When views are exported from the explorer, a 3D scatter plot that shows the surrogate model's predicted surface produces no file for that surface, so the predicted values cannot be examined outside the app. Exporting should also write the plot as a picture, and when the surface is shown, write its data as a CSV file next to that picture. When the surface is hidden, no CSV should be written.

Right now exportViews writes the views document and the CSV files of the tabular views, and it returns the list of files written. For a 3D scatter plot, the derived surface from the surrogate model exists only on screen. What I want is this: when the plot's derivedDataShow is set, the export writes the plot picture (scatter3d.png, at the size set through setPictureSize) and a CSV of the shown surface beside it (scatter3d.csv), and both appear in the returned list. I plan to build the picture export on the same rendering path that exportCurrentView will use for a single view, so the two stay alike. The surface CSV depends on derivedDataShow and not only on derivedDataRelevance, because a surface that can be shown but is hidden should leave no CSV behind. Exporting it anyway would surprise users.

The test opens the sample project, adds a scatter3d view and checks that the derived data is relevant, meaning inputs on x and y and an output on z. It exports into a QTemporaryDir once with the surface hidden and checks that no scatter3d.csv is listed. Then it turns the surface on, exports again, and checks that the PNG and the CSV are both listed. It also checks that the CSV header starts with "Case ID,Length [m],Width [mm]," and that the window reported no problems. One detail I still need to confirm is the order of the CSV columns: the header should lead with the case ID and then the input columns.